The table writer used by the sample and benchmark generators builds the dBASE header itself: version byte, date, record count, header and record lengths, language id, field descriptors and terminator. That duplicates layout rules the engine already owns, and the two can quietly drift apart, so generated tables may not match what the engine itself would create. Generated tables should carry exactly the structure the engine produces for the same columns, while records are still written in bulk so tables of millions of rows stay fast to generate and cheap in memory.

Today TTableWriter lays out the whole header on its own. The constructor opens the path with "wb" and calls WriteHeader, which fills a buffer of headerLength_ bytes: version 0x03, a date from localtime_r, count_ at offset 4, header and record lengths as 16-bit little-endian values, languageId_ at byte 29, one 32-byte descriptor per column with name, type, length and decimals, then the 0x0D terminator. Finish flushes the buffer, writes the 0x1A end byte, seeks back to the start and writes the whole header again so the count reflects the finished table. Local PutLE16 and PutLE32 helpers and local format constants support this.

The trouble is that every one of those bytes restates a rule the engine already implements. Any difference, whether in descriptor fields the engine fills or in a different terminator or version handling, produces tables that the generators call valid but the engine would never have made. I want the engine to be the single author of the structure. So the constructor opens a scoped TDbfFile with the path, xBaseIV as the create version, languageId_ as the language id and amExclusiveCreate as the mode, builds TDbfFieldDefs from columns_, and calls Open and CreateStructure. The second argument to CreateStructure, 512, is probably a block size; I should confirm what it controls. Engine exceptions get wrapped as "cannot create <path>: " plus the message, matching the old wording.

I considered also pushing every record through the engine, but that would lose what the writer exists for: a fixed buffer going straight to disk. So I keep the records on the bulk path. Once the engine object leaves scope and closes the file, I reopen it with "r+b" and seek to headerLength_, so the records land right after the engine's header. At the end only the count has to change, so WriteHeader becomes WriteCount, which seeks to offset 4 and writes count_ as four little-endian bytes and marks failed_ on any error. The existing failed_ check in Finish still turns that into "cannot write <path>".

The main risk is that my own recordLength_/headerLength_ calculation and the engine's disagree, since records are placed at my offset. I check table.HeaderLength() against headerLength_ and throw a logic_error if they differ, rather than writing records at the wrong place. With zero records, the end byte lands right at headerLength_; whatever the engine left past the header is overwritten by the records and end byte, though I should check the engine doesn't leave anything extra beyond where the writer ends. If the reopen or seek fails, the error still reports errno in the "cannot create" message.

Around it: the local PutLE helpers and the version and terminator constants go away, with PutLE32 probably coming from the engine's byte-order header and the size and end-of-file constants from fmt in the format header. The header declaration swaps WriteHeader for WriteCount, and its comment should say the engine creates the structure. The generator target probably needs to link against the engine now, which I still need to check in the build files.

A test should generate a small table and compare its header bytes, except the count, with a table the engine creates directly from the same columns; then open the generated table in the engine and confirm the record count and the field values read back. A zero-record table and one with many buffer flushes are worth covering, as is the error path when the path cannot be created.